The adapter's send queue flushes at the same size as a receive batch, which is 32 frames. So a long run of TCP segments written to the device reaches the adapter in small pieces, and the adapter can merge only within each piece. It produces many more frames than it needs to. The queue should hold several receive batches' worth of frames before a full queue forces a write. The adapter's merging batch should be at least that large, so long runs coalesce into few writes.

Today queuePacketForSend flushes with sendQueuedPackets once queue_ already holds kBatchSize entries, and the constructor reserves queue_ to kBatchSize. The write side is tied to the reader's batch of 32. The tap writer also hands frames to its coalescer in groups of kBatch, which is 64, and segments merge only inside one group. I want a separate limit, kSendQueueSize at 128, used for both the reserve and the flush check. I don't want to raise kBatchSize, because that governs the 32 buffers the reader offers to the device. I also raise the writer's kBatch to 128 so one full queue coalesces as a unit. The tap offload test then needs a longer run, 120 segments instead of 60, and new expected cut points: 40, 1, 47, 40, 33.

The existing packet loop test hard-codes 33 pushes and 32 frames, which would now fail. I want it expressed in terms of the new constant. Pushing kFull+1 packets should cause exactly one write holding kFull frames, since the flush happens before the extra push. Each frame in that write should carry its own index in order, not just the last one. A later sendQueuedPackets should write only the leftover packet. I cast the indices to uint8_t, which works while the queue size stays under 256.